Each subcommand (extract, analyze, create, audit and probably others) builds its own QCommandLineParser by hand. Its name, one-line summary, description, arguments and options live only inside that function. Nothing else can list the commands or reuse their help text, for example for a top-level command overview or shell completion. I want every command's interface described in one place that the rest of the tool can read, with --help and parsing behaving as they do today.

Today runExtract sets the application description, adds the "page" positional argument with syntax FILE|URL, and builds a local QCommandLineOption for "lines", which it later tests with parser.isSet(lines). Because that information lives only in locals, nothing outside the run function can see it. I'll move it into a function-local static declaration returned by extractDeclaration(), and have a shared declare() fill the parser from it. A static built once keeps the text as constants that other code can query without running the command. The alternative, keeping a global list of QCommandLineOption objects, would lose the command name and summary, and those are what an overview needs.

The local option object goes away, so the check has to become parser.isSet with the name "lines". If the name in the declaration and the name in the lookup ever drift apart, the option would read as unset, with only a Qt warning at run time. The same rework applies to analyze with "json", to create (its field table moves to file scope so the declaration can loop over it) and to audit. A test should pin down that extract --help still shows the same description, argument and option text, and that --lines still prints one word per line. That includes the case where there are no words, which should print nothing rather than a stray newline. The declare() helper in the shared code still needs a check that it maps names, value names and defaults the way the old calls did.